The test peer client cannot currently act as a slow reader. It also cannot ask for a file from a chosen offset, and it cannot tell what sequence number its next frame will carry. Tests need all three to check how the node behaves when its sends block, when a resumed file request arrives, and when sequence numbering matters.

Today connectTo(port) closes any earlier socket and opens a non-blocking TCP socket. It connects with the kernel's default receive buffer. A peer that never reads can therefore absorb a lot of data before the node's sends back up, so a test for blocked sends would have to push huge amounts of data. I'll add an optional rcvBuf parameter that defaults to 0, so existing callers keep their current behaviour. When it is positive, I set SO_RCVBUF before connect. The buffer has to be set before connecting because the window is negotiated at the handshake. The kernel may round or double the value, so tests should not depend on an exact byte count, only on sends blocking soon.

For requests, sendRequest always builds the frame from the catalog record as it is. I'll add sendRequestAt, which builds the same frame and then overrides header.offset, so tests can exercise resumed transfers. I'll also expose nextSequence(), which returns m_seq.tx, so a test can predict or check the sequence number without duplicating the counter logic. Tests should pin down that a non-reading peer makes the node's sends block, and that a request at an offset returns data starting there.